Deleting mails from the list carries its own copy of the "bring the changed rows up to date" logic. It takes the touched mails, drops the deleted ones, falls back to a full rebuild past a limit, updates the rows and refreshes the counts. Today that copy matches the ordinary refresh, but it is a separate path that can drift from it. The same "make the top row current and selected" code also appears three times. The wanted outcome is for a deletion to refresh the remaining rows exactly as any other refresh does, never bringing the deleted mails back, and then select the top row as before.

Today `RefreshMailList` takes the touched sequence numbers from `state_.Keeper.TakeTouched()`. It returns early when no mailbox is selected. It rebuilds with `fillList` when the root is selected, when the model shows a different mailbox, or when more than 50 mails were touched. Otherwise it updates just those rows. `deleteSelectedMails` repeats most of this by hand. It takes the touched list, filters out the deleted seqs, and rebuilds if more than 50 remain or if `model_->Remove(seqs, 64)` fails. Otherwise it calls `model_->Update(state_.Index, others)` and `updateCounts(position)`, then selects row 0. The deleted seqs have to be filtered out because the keeper still reports them as touched. Passing them to the row update could probably bring them back or act on rows that no longer exist.

I want one routine that does the partial refresh and takes the set of mails already taken out of the list. It drops those from the touched list and then follows exactly the same decisions as the normal refresh. `RefreshMailList` becomes that routine called with an empty set. `deleteSelectedMails` calls `Remove` first and rebuilds with `fillList` only if `Remove` refuses. Otherwise it hands the deleted seqs to the shared routine. Any later change to the refresh rules (the 50-mail limit, the mailbox check, the count update) then reaches deletion too. I could instead keep the deletion path and pull only its filtering into a helper. That still leaves two copies of the branch logic, and that duplication is what I want to remove.

The ordering changes a little. Before, the touched count was checked before `Remove`. Now `Remove` runs first, and if more than 50 other mails were touched the shared routine rebuilds the list anyway. That is wasted work but gives the same final list. The routine's early return for position 0 and its root or other-mailbox checks now also guard the delete path. In a normal delete the position should be a real mailbox already shown, so they should not fire. When `fillList` runs it already selects the first row, so selecting again afterwards is harmless.

Alongside this, the three copies of "if there are rows, make index (0,0) current with ClearAndSelect | Rows" become one small member. `Load`, `fillList` and the end of a deletion all call it. The header needs the new declarations and a `QSet` include. `touched` becomes non-const so `removeIf` can filter it.

A test should delete a few mails while a few others have changed entries. It should check that the deleted rows are gone and not re-added, that the other rows show their new data, that the counts in the tree and status panel are right, and that the top row is current and selected. A second case should touch more than 50 other mails before a delete and confirm the list is rebuilt correctly. A third should make `Remove` decline (scattered rows) and confirm a full rebuild with the first row selected. Plain `RefreshMailList` after a save should behave as it does now.